The cell-border test covers eight line styles: solid, dotted, dashed, fine dashed, double, thin double, thick and dash-dot. It has no case for the thin-thick double line. That asymmetric double border can be lost or drawn as something else, and no test would notice. I want the bordered sheet to include a thin-thick border with a small gap. Each of its sides, on both filled and empty cells, should be checked to arrive in the document with its style, width and colour. The look proof over the whole sheet should still pass until something changes after the copy.

The bordered sheet is built from the `styles` table, which pairs a name with a `LineStyle` and a width, and from the `colours` table. Each style and colour pair is laid over a range, and all four sides are set on it. A marker cell "end" at N18 closes the used area. The cell check walks rows 0 to 17 and columns 0 to 13, and compares each sheet cell with the document cell. The look-proof test covers one block from row 0 to 17 and column 0 to 13. `THINTHICK_SMALLGAP` never appears, so a thin-thick border is never exercised. Because its inner and outer lines differ, it is probably the likeliest double line to come out wrong.

I add a ninth entry, "thin-thick", with `LineStyle::THINTHICK_SMALLGAP` and width 106, the same total as the plain double line. The layout then needs more rows, probably two. So I move the marker to N20, let the cell loop run to row 19, and widen the proof block to rows 0 to 19. The marker has to sit below the last bordered row. Otherwise the used area stops short and the new borders are never checked. The rest of the layout stays as it is, so the existing assertion about the fine-dashed cell at column 2, row 7 still points at the same cell.

Separately, `LookProof` now takes the office context as its first argument, so this test passes `sharedOfficeContext()`. The same signature change touches the other callers: the cell-looks, several-fonts and round-trip tests. I change those too rather than adding a second constructor, so every call site now passes the context.

The test should pin down that every side of the thin-thick range arrives with its style, width and colour on both filled and empty cells. It should also confirm that the widened proof still passes before the document is altered. After the alteration, the proof should still report the changed fine-dashed border.